Test code still refers to the reactive, gateway and foundation namespaces through the short aliases rx, gw and fnd. Tests should use the full namespace names (reactive, gateway, foundation), so they stay readable and do not depend on the aliases.

In this fixture, SetUp registers a GET route on kListPath. Its handler takes a gw::Request and builds a gw::Reply whose body is the stored _body. The Seen struct collects rx::Error values. getArray holds an rx::Disposable while it waits for the first value or error. These short names are aliases for the reactive and gateway namespaces. The other test files are moving to the full names in the same pass, so this file has to follow or it will be the odd one out. If the aliases are probably being dropped, it may also stop compiling.

The edit is purely mechanical: Request, Reply, Error and Disposable get the full namespace qualifier. Routing, subscriptions, the waitFor condition and kWaitMs stay as they are. I am not adding a local using-alias, because that would bring back the indirection this work removes. I still need to check the rest of the file for any remaining rx:: or gw:: uses. No new test is needed. The existing array tests should build and pass without any other change.